The Archivo menu has no way to open the movie list window, so players cannot browse, correct, remove, import or export titles. Add "Lista de filmotas..." that opens the modal list window. Disable it while answer mode is on, as the other Archivo entries are.

Today FrmFilmotas handles the "Agregar filmotas" menu by passing the caller's showDialog callback to handle, which holds back the game's other handlers while the modal dialog runs. applyAnswerMode switches off mnuArchivoNuevaPartidaEnabled, mnuArchivoAgregarFilmotasEnabled and mnuOpcionesMostrarOpcionesEnabled when answer mode is on. Nothing yet lets the game open a list window. I will give it a click handler that takes a showWindow callback and routes it through handle, the same way as the add dialog. Then the list window is modal in the same sense, and later events wait until it closes.

The new menu entry needs its own flag in the answer-mode controls. applyAnswerMode sets that flag to !on, and the game window applies it to the QAction. The window side builds the list window, registers the same closer hook the add dialog uses so the exit step can shut it, and connects the menu action. The existing answer-mode test should gain the new flag in its list. That pins down that the entry is disabled exactly while answer mode is on and is enabled again after a new game.